The screenshot tool that produces the documentation pictures falls short in several ways. The about box is never photographed. The preview tab is captured before its page has finished loading, so it shows up blank or half-drawn. Pictures taken under an X server do not look like what a user actually sees on screen. The tool also writes its generated page into the documentation output folder, which leaves stray files behind in docs/. German text can render in the wrong fonts. If an image fails to save, nothing reports it. The documentation should show real, complete windows, and its folder should contain only the pictures.

Right now the tool builds a TMainForm with a sample field list. It switches PageControl2 through its three tabs and saves each one with window.grab() after processEvents and a 50 ms wait. Then it shows the field editor and saves that too. The TMainForm gets a program path inside the output folder itself, "vantrel-formulare" under the docs folder, so whatever the form writes there ends up next to the pictures. The return value of save() is ignored, so a failed write goes unnoticed.

The blank preview comes from timing. The second tab hosts a QWebEngineView, WebBrowser1, and the page loads asynchronously after the tab asks for it. A fixed 50 ms wait cannot cover that. I plan to wait on a QSignalSpy for loadFinished, bounded by a constant of 30000 ms so a broken page cannot hang the run, and to emit a warning on timeout instead of aborting. That way the other pictures still get made. I only do this when tab == 1 and the browser pointer is non-null, because the comment says the browser exists only once the tab has requested the page. The browser engine probably needs to be prepared before the application object is created, so prepareBrowserEngine() goes before VantrelApplication. installFontSubstitutes() comes after the translations are loaded, so the text uses the same fonts the real app uses.

For capture I keep two paths instead of switching wholesale. Under xcb (Xvfb from the screenshots script) I grab from the screen via window.screen()->grabWindow(winId), so the result is exactly what the server composited, including the web view's surface. On the offscreen platform there is no real screen, so widget grab() remains the only sensible choice. Before either grab I wait for the window to be exposed, ignoring the result because offscreen may never report exposure in the same way, and I raise the settle wait to 200 ms. A failed save now produces a qWarning naming the file.

To keep docs/ clean I give TMainForm a QTemporaryDir as its program folder. The directory lives until main returns, which covers the form's lifetime, and it is removed afterwards. Whether the form writes anything beyond that folder still needs a look. The about box needs its header, TAboutBox from controls, constructed with the form as parent and shown after the editor is hidden. Hiding the editor keeps a screen grab from picking up an overlapping window.

To verify, I run the script under Xvfb and check three things. There should be five PNGs: three tabs, field-editor.png and about-box.png. The preview picture should show rendered content. No other files should appear in the output folder. An offscreen run should still produce all five without hanging past the timeout.